The text object editor lets a text show a game value by writing its variable's name in curly braces, such as "{очки}". Nothing in the window helps with this, though. The author has to remember and type each name exactly. A misspelt or deleted name is saved without complaint and only goes wrong in the game. The text editor should offer the project's own values so one can be put into the text with a click. It should also refuse to save a text object whose braces name something the project does not have, and say why.

Today the window is a font picker plus a plain text Memo. N_SaveClick asks for a file name and writes GetFont() and the Memo's text through objects::saveTextObject without looking at the text at all. The same window also serves as the shared font dialog, which is separated out only by m_textObjectEditor. So any value support must stay out of the way when nobody gives the window a list of names. The list of valid names lives with the project: the score word plus the project's variables. The window has no way to know it by itself, so the caller has to pass it in.

I want a public setter that takes the names, keeps them in m_textValues, and refills a drop-down QToolButton under the Memo labelled "Вставить значение". Each menu entry inserts "{name}" at the cursor. The button is hidden while the list is empty, so the shared font dialog looks exactly as it does now. A free-form check of braces inside the window would duplicate rules the catalogue already owns. So I lean on a catalogue::textValuesProblem in catalogue/Variables, whose behaviour still needs a look. I give it the Memo text split into lines along with the names, and if it reports a problem I throw an io::Error with "Текст не сохранён: …". The throw happens inside the guarded block, so it probably reaches the error box rather than escaping. The check runs only when names were set, again to spare the font dialog.

The caller, probably the main window where the text object editor is opened, has to pass the score name and the project's variable names. I still need to find that spot. The header needs the QToolButton forward declaration, the member, and the setter. A test should pin down several things. With no names the button stays hidden. With names, each menu entry inserts its braced name. Saving text that names an unknown value is refused, and saving text with only known names goes through.